The bounded file reader opens files with POSIX-only flags from fcntl.h. That ties the report code to Unix and blocks a Windows port. Reading a named file, or standard input for "-", should work the same on every supported platform, with the same error text when opening fails.

Today read_bounded_file takes STDIN_FILENO for "-" and otherwise calls open(path, O_RDONLY | O_CLOEXEC). On failure it builds read_error from strerror(errno). The flags and header are POSIX-specific. The result-file reader elsewhere calls a plain open(path, O_RDONLY) with no close-on-exec. Rather than wrap each call site in its own #ifdef, I'm routing both through one open_for_reading(path) in support/platform.h. That helper can keep O_CLOEXEC on POSIX and use the right binary-mode open on Windows, so byte counts against `limit` aren't skewed by newline translation. The helper has to leave errno set on failure, because the caller still reads it right after the fd < 0 check.

The fcntl.h include goes away. unistd.h stays for STDIN_FILENO and probably the read loop, and that still needs checking on Windows. The "-" path is untouched, but main now switches the standard streams to binary, which matters for stdin input. Tests should pin down that a real file reads byte-for-byte, including CR bytes; that "-" reads stdin; and that a missing path still reports the strerror message.